Each group of the element walk repositions the LISTA14 record view as it goes. That leaves the view somewhere that depends on the walk's internals rather than on each step's contract. The walk should read member records without disturbing that position, so large returns stay fast and each step decides where LISTA14 ends up.

Right now recorreElementos finds the member record with t.buscaMiembro for each digit. It then calls t.situaLista(rec) before running the group callback. That moves the shared LISTA14 position on every member. Callers may then see a record that is simply the last one the walk touched. Along with this, the tables now tell F_QDXCALRE apart from F_CALCUDED through inicio(bool acumulacion), so the second step can reuse the first step's reading of elements. A walk that repositions the list defeats that reuse and mixes reading with placement.

So I drop the situaLista call from the loop and keep only the lookup. I update the comment to say the member record is read through the tables' record view, and that each step places LISTA14 per its contract once the walk ends. I still need to check that every caller of recorreElementos, and every callback that reads the current list record, positions LISTA14 itself where it relies on it. A test should pin the LISTA14 position after each step finishes, and confirm that group results are unchanged.